The main window class of the KV60X meter program does far too much. It owns the meter driver, the refresh and registration timers, the port number, the journal settings, the service-mode flag, the registration file and comment, and each menu command as its own slot. None of that can be reused, so the command-line tool keeps its own driver handling and link wait, and the meter dialogs need the driver, service flag and journal passed in one by one. I want the meter, polling and registration rules held in one place that both front ends share. The window should only show what that place reports and ask the user questions.

Right now Ckv60xDlg holds a Ckv60xDriver by value and, besides the port-selection timer, has three timers of its own. The refresh timer runs at kRefreshMs, 100 ms. The one-shot registration start timer runs at kRegistrationStartMs, 6000 ms. The registration timer runs at FILE_INTERVAL. The window also owns a RegistrationSession, the comment, a clock function, the last MeterSnapshot and the StatusInputs copies. Refresh() is a public slot that reads the driver, and the window then writes registration lines and restarts or stops registration itself. Port state is split across m_portNr and m_configuredPort, and the journal and service flag are plain members. The command-line session has its own copy of the same connect logic: it creates a driver, sets timing, connects, and polls LinkUp and CompletedCycles until a deadline. That duplication is why the command-line tool and the window can drift apart.

My plan is to move the meter side into a MeterSession object and registration to file into a RegistrationControl object built on that session. The window keeps one of each as members, declared in that order so the control can take the session in its initialiser. I would rather not just extract free helpers from the window. The timers and the driver's lifetime belong together, and the command-line tool needs the connect, wait-for-link, slot count and demo handling without any widget. The session announces each refresh with a snapshotTaken signal. The window connects that to a new ShowSnapshot, which updates the display, the status and the trend history. RegistrationControl emits changed when the status text should update and startFailed when the start after launch cannot open its file. The window answers startFailed with OnRegistrationStartFailed, since asking the user is still its job.

The window's public accessors stay so that tests keep working, but they now forward. serviceMode, portNumber, journal and lastSnapshot read from the session. The registration queries read from the control: running, interval, time left and whether the file is open. SetRegistrationStartDelay and SetRegistrationClock become pass-throughs, and they still have to be called before initialisation. journal() now returns a copy, because the session may not hand out a reference. The driver() accessor becomes session() and registration(). LogFileSettings becomes an alias of RegistrationSettings, so the settings dialog keeps its name while the data lives with the control. LogSettings() then simply returns the control's settings, comment included.

The menu slots for help, about, startup memory, panel info, characteristics, journal, startup date, serial number and electrode coefficient come out of the window. A separate main menu module runs those dialogs against the session. The char dialog runners therefore take a MeterSession pointer and read the driver, service mode and journal from it. The old close filter flag turns into a DialogCloser child, which cancels dialogs that are shown while the window closes.

Edge cases. In the destructor, the trend window reads m_trend, so I delete it before the members go. I also disconnect the session's signals before calling Disconnect, so that no snapshot arrives at a half-destroyed view. The refresh and the pending registration start have to stop first. m_inLogSettings stays in the window, because the settings command and its question about an existing file are still run there. The port-selection timer stays too, at kPortSelectionDelayMs.

Tests should check several things. A Refresh() now leads to a snapshot on the window, with the status text and lastSnapshot updated. The shortened registration start delay still starts registration when it is stored on. A failed start still reaches the user's question. The accessors agree with the session and the control. In the command-line tool, the "Brak komunikacji z urządzeniem." failure still appears when the link does not come up within the first-cycle timeout.